Confirmation prompts from the monitor all look the same, whether the action is harmless or destroys data, such as discarding a recovered tank or overwriting a file. The question prompt should know which answer is the safe one, so that the dialog can default to it and a stray Enter press does not lose a user's data.

Today the question hook set through Monitor::setQuestion takes a parent widget, a title and a text, and returns a bool. Nothing in that signature says which choice is the cautious one, so any real dialog built on it can only pick a default by guessing. I want to add a SafeAnswer parameter to the hook. Callers then state which answer is safe for each question, and the GUI implementation probably uses it to pick the default button. That is better than a second hook or a per-call flag hidden inside the text, because every question has to decide the matter explicitly.

Changing the signature means every place that installs a question callback has to take the extra argument, and these table sensor tests are among them. The callbacks in the fixture setup and in the recovery test still return true no matter what, since those tests are about columns coming back and not about the dialog. Other tests and the production dialog still need a look and the same update. A dedicated test could check that recovery and overwrite questions pass the expected SafeAnswer.